When split_edge inserts a vertex that is already the opposite corner of one of the edge's triangles, that triangle is split into two triangles that repeat a corner. That corrupts the mesh. Such a triangle should stay as it is, while the other triangles on the edge are still split.

Today split_edge collects every triangle on the edge with CollectTrianglesToSplit. It returns early only when the vertex equals one of the edge's ends, and then hands all holders to SplitTriangles. A holder whose third corner is the vertex itself gets cut into two triangles that each contain that vertex twice. This is the same degeneracy the early return already avoids for the edge ends.

The simplest fix is to make holders mutable and drop, with std::erase_if, any triangle that has the vertex among its corners. The filtering belongs here rather than inside SplitTriangles, which probably serves other callers. The edge-end case returns before the filter, so it is unaffected. The header doc needs a sentence saying such a triangle is not split.

A test should take two triangles sharing edge {0,1} and split at vertex 2, which is the far corner of the first. It should pin down that the first triangle is untouched, the second becomes two, perTriangle gains one copied value, and the map still matches a freshly built one.